The statistics tests build their own StatisticsBook from the rig's store and clock and hook it to the scheduler by hand. The app no longer wires it that way. The tests should check the statistics book that the running program's core actually owns and connects, so they catch wiring mistakes.

Today StatisticsRig constructs a private StatisticsBook from the rig's store and clock, then calls scheduler.SetDayCounter(book) itself. The program's wiring has moved into a core object. RiltoCore now owns statistics_, calls scheduler_.SetDayCounter(statistics_) in its constructor, hooks OnChange to the status view, and flushes the figures on minutes, on due seconds and when a break ends. A hand-wired copy in the test bypasses all of that. If the core ever stopped attaching the day counter, these tests would still pass.

So the rig should borrow the book from its core, probably through a core.statistics() accessor, and hold it as a reference instead of a member. The manual SetDayCounter call goes away. Doing it twice would at best be redundant, and a second book would split the counts. This assumes fakes::ExerciseRig builds a core from its fakes, which still needs a check, and that the accessor exists. The existing assertions should still hold: counts booked to their day and written when asked.